After "Teilnehmerliste sammeln" runs from a chosen folder, the window's report writes every file out as a full path, which is long and hard to scan. The "… aus N Dateien" count can go wrong now that skipped folders are counted as skipped. A text cut short in the workbook goes unmentioned. The report should name files relative to the chosen folder, count only the files actually in the list, and list every cut text under "Hinweise:".

Today Gather in the window fills gather::Options with the chosen folder as the only path, runs gather::Run, and writes CSV or XLSX. The success line counts files as result.files.size() - result.skipped. That only holds while skipped counts files alone. Its meaning now also covers folders that could not be read, so the subtraction can undercount. Result now offers FilesCounted(), so I use that rather than repeat the arithmetic here. The command can probably share the same answer. For the paths, Options has a relativeTo field, and per its comment it shortens names in both the report and the list's "Datei" column. I set it to the same folder I pass in paths, so what the user sees matches what they picked.

WriteXlsx can now hand back lines about texts it had to cut, through an optional out-list. The CSV branch has no such list and leaves cut empty. I collect those lines and append them to ReportLines(result). That way they land under the existing "Hinweise:" heading, and a run that had no problems but did cut a text still shows the section. The IsInputFile guard and the error message stay as they are. A test should check three things. The report names a file inside the folder without the folder prefix. The count equals the files whose rows are in the list when a sub-folder is skipped. An overlong cell in the workbook produces a line under "Hinweise:".